Band shrinking in the noise filter is slow because the shrinkers run cell by cell through a generic per-cell apply, and the arithmetic never vectorises. It should run noticeably faster. The results must stay bit-for-bit identical to what the shrinkers' call operators produce today, for both the grey and the colour shrinker.

Today XShrinkBand hands the band to ApplyInPlaceRSFunc with the shrinker as a per-cell functor. Each cell is a call through a generic template with strided addressing and a branchy scalar body, so the compiler cannot vectorise across cells. Rewriting the band iteration itself would not help, because the per-cell work would still be opaque. So I give each shrinker a row method, ShrinkRun, that takes a pointer, a stride and a count. XShrinkBand then walks the band with XForEachRasterRow and hands over one row at a time. Inside, values are gathered into a fixed local chunk (kShrinkChunk, 64), shrunk by a plain branch-free loop that computes both outcomes and selects, and scattered back. XCLShrinker copies the forward and backward matrices and the sensitivity weights into locals first.

The hard part is matching results bit for bit. The select form evaluates sqrt of negative values in lanes that are then discarded, and the operation order has to mirror the call operator's. I still need to check its exact expressions against these, including the e <= tL boundary and zero input, where (e−t)/e is NaN but is replaced by 0. The test should memcmp the strided row results against cell-by-cell call-operator results. It should cover runs longer than one chunk with a stride above one, include zeros, and use thresholds including 0.